When a frame shape that libswscale refuses reaches the scaler, the program leaks memory. The scaler always asks for a threaded context, and when that context fails to initialise, libswscale 6 frees only the band contexts that succeeded and not the one that failed. A refused shape must still give "cannot scale" with nothing leaked, so that sanitizer and fuzz runs stay clean.

Today `contextFor` frees the old context and then allocates a fresh `SwsContext`. It sets the dimensions, formats, flags and params, and sets "threads" to 0, which means one thread per processor. When `sws_init_context` fails, it calls `sws_freeContext` and returns nullptr. With threads on, libswscale 6 builds band contexts, and a band that fails to initialise is not freed by that path, so every refused shape leaks. I can't patch libswscale, and avoiding threading altogether would lose the speed of threaded scaling.

So I'll move the allocate-and-initialise step into a const helper, `newContext(shape, threads)`, which returns the context or nullptr. `contextFor` first builds a trial context on one thread. If the trial fails, nothing has leaked and it returns nullptr. If it succeeds, it frees the trial and builds the real context with threads 0. It records `shape_` only when that second build succeeds. A failure there is unlikely, because the trial has already shown libswscale accepts the shape. The cost is one extra init on each shape change, which is rare. The header needs the new declaration. A leak-checked test or fuzz input that hands the scaler a shape libswscale refuses, and expects nullptr with no leak, should pin this down.